The man page that openwright generates lags behind what the program does. Its ENVIRONMENT section says nothing about the locale variables that pick the language of the texts, XDG_CONFIG_DIRS, XDG_DATA_DIRS, BROWSER or the pseudo-translation switch. It also gives NO_COLOR a wrong meaning: an empty NO_COLOR no longer turns colours off. FILES lists only two paths, even though the program reads and writes the settings file, the autostart entry, the system and distribution defaults lists, and the KDE and Xfce browser settings. There is no EXAMPLES section. Bring the page up to date so users can see what the tool touches and how to call it.

Today manPage() builds ARGUMENTS, OPTIONS, EXIT STATUS and ENVIRONMENT from tables of term and description pairs, each passed through roffTerms. roffTerms always sets the term in bold with ".B". The FILES section works differently: it is a hand-written roff string holding two entries, set in italics with ".I" and with the hyphens already escaped by hand. SEE ALSO names xdg-mime(1) and gio(1). The ENVIRONMENT table has entries for XDG_CURRENT_DESKTOP, XDG_CONFIG_HOME, XDG_DATA_HOME, NO_COLOR and OPENWRIGHT_SYSTEM_DATA, and nothing more.

The page has drifted because the program has grown. It now follows the KDE and Xfce browser settings (kdeglobals, xfce4/helpers.rc, and a custom WebBrowser helper it writes itself). On Xfce it follows Debian's sensible-browser helper to $BROWSER, or else to the x-www-browser alternative. colorTerminal now checks whether NO_COLOR is empty, following no-color.org, instead of whether it is set, so "When set" is wrong and becomes "When set and not empty". The texts are translated according to the usual locale variables, and OPENWRIGHT_PSEUDO turns on a pseudo-translation. I add each of these to kEnvironment. I also widen the XDG_CURRENT_DESKTOP entry to say that on XFCE and KDE the desktop's own browser setting is read and written along with web links.

Adding eight more hand-written entries to FILES would leave it the odd one out, and it would need manual hyphen escaping again. I move the files into a kFiles table instead, alongside the other tables, so roff() handles the escaping. The catch is that paths are conventionally set in italics while the other terms are bold. So roffTerms gets a font parameter that defaults to "B", and only FILES passes "I". The template keeps working for every existing caller unchanged. Making italics a second function would duplicate the loop for no gain. An EXAMPLES section fits the same pattern: a kExamples table of command and explanation, in bold. I finish SEE ALSO with sensible-browser(1), since that helper is now part of how the browser is resolved.

Some edge cases matter for the roff. Terms such as "$XDG_CONFIG_DIRS/mimeapps.list, $XDG_DATA_DIRS/applications/mimeapps.list" contain commas and spaces, and ".I" and ".B" take their arguments as separate words. I need to confirm that roff() quotes, or otherwise protects, spaces in a term. If it doesn't, the font would cover only part of the text. Example commands contain "&&", "-" and ">", and roff() has to escape the hyphen, and any leading dot or apostrophe, the way the old inline text escaped hyphens by hand. The entries also pass through text(), which probably translates them. The FILES and EXAMPLES strings then become translatable too, which is probably fine, though command lines should perhaps be kept out of translation. That needs a look.

Other places change along with this. The actual NO_COLOR behaviour, the BROWSER lookup and the new DesktopBrowser "through" field live in other files, and the page only has to describe them accurately. I should also check that the wording of each entry matches what the code does. For example, the Xfce custom helper is written only when no installed helper starts the browser.

A test should render manPage() and check several things. It should contain ".SH FILES", ".SH EXAMPLES" and ".SH SEE ALSO" in that order. FILES terms should start with ".I " and EXAMPLES terms with ".B ". Hyphens in paths and commands should come out escaped. The NO_COLOR entry should say "not empty". Ideally the output also parses cleanly under man or groff without warnings.